Drawing the landmarks of a large list is still slow even though upcoming records are fetched into the cache ahead of time. Each whole landmark record is pulled in, although drawing only reads a small leading part of it, and the records are fetched too shortly before use. Landmark drawing should get faster without changing what is drawn.

DrawLandMarks walks a sampled subset of the landmarks and keeps a small ring, `ahead`, of the next sample indices, currently eight. For each newly queued index it prefetches the entire TLandMark in 64-byte steps up to sizeof(TLandMark). The drawing path probably touches only the position, the symbol and the caption's length byte, which lie in the first 65 bytes of the record. The remaining cache lines are fetched for nothing and compete for bandwidth with the lines that matter. With landmarks far apart, eight records of lookahead is probably too little to hide memory latency.

I will prefetch only the record's start and the address of Caption.Text, which together cover those 65 bytes. I will also raise kAhead to 32, since each step now issues only two prefetches and the ring can run further ahead. The ring is filled before the loop and the index stays guarded against NumLandMarks, so the end of the list is still handled. The drawn output must not change; a test should compare the output before and after. Any speed gain is best checked with a timing measurement on a large landmark list.